The zksynth help text still says every score is levelled to -14 LUFS with a true peak of at most -1 dBTP, and it points readers to assets/score.txt. Scores can now set their own loudness or peak target and ceiling, so the help misleads users. It should describe this behaviour and point to zelkor-score(5) as the score format reference.

The description string in the CLI_Usage `usage` struct hard-codes the old behaviour: it renders to an MP3 levelled to -14 LUFS with a true peak of at most -1 dBTP. The score format now probably carries a loudness line or a peak line that picks the levelling target, and a loudness line can set its own ceiling. The fixed numbers are therefore wrong whenever a score overrides them. The text also points at assets/score.txt, which is an example file, not a reference for the format. I'd rather cite the zelkor-score(5) man page. I keep -1 dBTP as the stated default and note that the loudness line's ceiling can replace it.

This is only text, so no logic changes. I still need to check that the man page really exists and describes both lines. Any README or zksynth man page that repeats the old wording also needs the same update. A test that snapshots the usage output would have to be refreshed to match.